Dropping a file whose name is not valid UTF-8 onto the main window does not open it. A GBK-named recording dragged from a file manager is one example. Such files should open from a drop just as they do from the Open dialog, so users with non-UTF-8 names can drag files in.

Today OpenDroppedFiles checks each URL with isLocalFile and passes url.toLocalFile() to OpenDocumentFile. A file manager sends a name's raw bytes as percent-escapes. toLocalFile decodes those escapes as UTF-8, so bytes like the GBK %B2%E2 turn into replacement characters. The path that reaches the app then names nothing on disk. Elsewhere the program already keeps names as the escaped-byte strings PathFromBytes makes, so a drop should produce the same form. I'll call a helper in bytepath, PathFromFileUrl. It reads the fully encoded URL path, percent-decodes it to bytes and runs it through PathFromBytes. It also keeps toLocalFile's handling of hosts: localhost is dropped, and another host becomes a //host share prefix. For a non-file URL it returns an empty string, so the loop skips when the path is empty rather than testing isLocalFile.

Tests should cover a GBK-escaped URL, a UTF-8 one, escaped specials like # ? %, localhost, a share host, and an http URL. There should also be a shell test that drops a GBK-named recording on the frame and expects it to open with its data.